Two modules each keep a private copy of the same character-counting helper. The UTF-8 text check is fused with the command-word check in the CLI field code, so an option that only needs UTF-8 text cannot ask for that alone. The chunk utilities should offer both as shared helpers.

Today the frame-send code and the column-aligning code each carry an identical anonymous-namespace character_count. It counts bytes that are not UTF-8 continuation bytes, using the 0xC0/0x80 mask inline. Separately, check_command_field in the CLI fields code rejects spaces and control bytes and then calls utils::chunk::is_utf8 with the message "must be valid UTF-8 text". The chunk header already declares is_utf8, nth_char and similar helpers, so it is the natural home for both. I declare check_text, which returns std::expected<void, std::string>, so the CLI can pass it straight to `checked`. I also declare character_count beside is_utf8. check_text needs <expected>.

The callers then drop their copies and qualify utils::chunk::character_count. The send file needs the chunk include. The one in the aligning code probably does too, and that still needs a look. character_count assumes valid UTF-8, which the comment states.

Tests should pin character counts for the empty string, ASCII, two-byte, three-byte and four-byte sequences.